Adding a virtual station ("Dodaj stację wirtualną") rewrites the whole virtual-station section of the Kiv ini file. If that section has a gap in its SumN keys, for example Sum1 and Sum3 with no Sum2, the entry after the gap does not survive as it was. A new virtual station should go under the first free key and the first free "Nowa stacja wirtualna N" name. Every other entry in the section, including ones after a gap, should stay where it is.

Right now TF_Main::OnAddVirtual reads the list through TProgramSettings::VirtualEntries, picks a label with NextVirtualLabel, appends the new entry and hands the whole vector to WriteVirtualList. That treats the section as a dense list that it owns. Whatever key layout the user or another tool left behind is replaced by the vector's order. With Sum1 and Sum3 present, the entry under Sum3 is at best renumbered and moved ahead of the new one. I suspect the reader may also stop at the first missing key and drop it entirely, which I still need to check. I could teach WriteVirtualList to keep the original keys. The simpler and narrower fix is for adding to touch only one key: read the raw Sum entries to choose the label, find the next free Sum number, and write just that key. The error message when the file cannot be saved stays the same.

The label has to be chosen from every entry in the section, including those past a gap. Otherwise a name used after the gap could be handed out again. The free key should be the lowest missing one, so the first add fills Sum2 and the second lands at Sum4. The existing test should seed Sum3=Zapas@@0 next to Sum1. It should then expect the section to read, in key order, 12, 2, Zapas, 3. When the stations are removed one by one, the selection should move through Zapas, Nowa stacja wirtualna 2, Nowa stacja wirtualna 12 and finally 00001 S1.